The program's font, "Courier New" at a given pixel size, is written out by hand in many places: the main window, the dialogs, the tool icons, the title picture and the chart copy code. Changing the program font, or picking a different one on a platform that lacks Courier New, means editing each of them. The main window also uses unexplained numbers for its designed size, the title picture's frame, placement and display time, and for which binomial tool each menu item opens. I want one place that defines the program font and readable names for these values, with no change in look or behaviour.

Today the main window constructor builds a QFont for "Courier New" with a pixel size of 16 and sets it on itself. The same few lines appear, with different sizes and bold settings, in the binomial window, the model dialog, the help dialog, the heading dialog, the Heading tool icon, the title picture, and the clipboard tests, which pass the family name as a literal. Nothing ties these together, so the font choice is copied rather than decided once. I will add a shared helper, Platform::ProgramFont(size, bold), plus a Platform::ProgramFontFamily name for code that only needs the family, such as the SVG canvas and CopyChart. Each call site then states only its size and weight. Size 16 with no bold for the main window and size 13 for the heading dialog must stay as they are, and the bold sites must keep bold.

In this file the other problem is bare numbers. resize(602, 300), Image1->resize(273, 225), Timer1->start(3000) and the offsets 140 and 120 carry no meaning on their own. I will give them names in an anonymous namespace, with short comments: the designed size only matters before the window is maximised, the frame surrounds the 270 by 220 picture, and 3000 is milliseconds.

I will keep the title offsets as the literal 140 and 120 and not work them out from the frame size. Half of 273 by 225 is 136.5 by 112.5, not 140 by 120. Deriving the offset would move the picture a few pixels, and this is meant to be a pure cleanup. So TitleOffset stays its own constant, described as the picture's top left measured back from the centre.

The same move expression appears in FormShow and in resizeEvent. I will move it into a small centreTitlePicture() member so that both use one formula, and declare it in the class header. resizeEvent still moves the picture only while Image1 is visible, and the check that Form2 exists stays, because resize events can arrive before the windows are created.

The four menu handlers pass 1, 3, 4 and 5 to runBinomialTool. The switch in toolInputUsable matches on the same numbers, and the tests set Erkl::ToolMode directly. I will name them Erkl::Tool::Testgraf, ModelKnown, Konfidens and ModelUnknown, and use the names in the handlers, the switch and the tests together. The values must stay 1, 3, 4 and 5 unless every reader of ToolMode is updated at once, because other code may still compare against raw numbers; I need to search for those. runBinomialTool takes an int, so I also have to check that the named values convert to it without a cast. If Tool is a scoped enum, the parameter type or the handlers must change.

For tests, the clipboard tests should build their canvases from ProgramFontFamily. The chart copy test should then still find the same texts in both the PNG and the SVG. The binomial window test should select ModelKnown by name and draw exactly as before. A useful extra test would check that ProgramFont returns the requested pixel size and bold setting, and that its family matches ProgramFontFamily, so the shared definition cannot drift from the places that use only the family.